When a mix-bus Connection is destroyed, its tone entry in the shared tone block is only handed back after the directory teardown. That teardown may wait for the directory lock, so other instances on the same console can keep counting a tone entry from a bus that is already leaving. The tone entry should be given back together with the console entries, before any directory work.

Test coverage is also needed for:
- tone entries following the Connection's console;
- which instances may set the compare state;
- heartbeats stamped so long ago that the age has passed half the counter's range.

Today `ToneLink`'s destructor gives the entry back. It writes console id 0 first, then frees the owner token. `Connection`'s destructor clears its memberships and then calls `closeDirectory()`, with a comment claiming the tone link gives its entry back with the members. That is not what happens. The member `tone` is destroyed only after the destructor body finishes, which means after `closeDirectory()`. The directory work may block on the directory lock, so during that wait the bus's tone entry still carries its console id. Peers reading tone for that console keep seeing a drive and alive amount from an instance that is going away.

I could reorder members so `tone` is destroyed earlier, but destruction order is the reverse of declaration order. That would couple correctness to a layout detail nobody will notice later. Instead I'll split the body of `~ToneLink` into an explicit `close() noexcept` that the destructor calls. `Connection::~Connection` will call `tone.close()` right after the memberships are cleared and before `closeDirectory()`, and I'll replace the misleading comment with one explaining why the order matters.

Because the destructor still runs `close()`, it has to be idempotent. The existing `hasEntry()` guard in the body should give that, since after giving the entry back the link no longer holds one. After closing, `setTone` and `setConsoleId` must do nothing, and `read` must return the neutral values: `preDriveDb` 0 and `aliveAmount` 1. A ToneTest should pin all of this:
- close once and check the owner token is `freeToken` and the console id is 0;
- check that a second link's `countEntries` for the console drops to zero;
- close again and call the setters with other values;
- confirm the entry is still free and reads are neutral.

At the `Connection` level I want a test that a channel strip owns no tone entry at all. A mix bus should own exactly one, starting at console id 0 with neutral tone. The entry's console id should follow `joinConsole` through several consoles, including 0 and back again. `setTone(30, -1)` should clamp to 24 dB and 0 alive. Once the Connection is gone, that same index must be free with console id 0. This needs `console/connection.h` in the test file.

While in there I'll cover `setCompareState` on `Connection`, which only the console's single live mix bus holding its own compare entry should be able to use. The rows are:
- a bus outside any console;
- a channel strip;
- one of two buses on the same console;
- a bus that got no compare entry because every bus entry was pre-filled for console B.

In the accepted case, setting true and then false should both succeed and be reflected in `getCompareStatus().original`. Each row must reset the bus entries afterwards (active 0, owner free) so rows don't leak into each other.

Finally, the staleness tables need a row for a heartbeat 2160000000 ms old, about 25 days. That is just beyond half of a 32-bit millisecond counter's range, so a plain wrapped difference would put such a stamp "in the future". The rule that treats slightly-future stamps as fresh must not let this case through. I'll add the row to the compare pre-activity table expecting it not fresh, as with the 751 ms row, and check that the telemetry reading-rule table gets a matching row expecting no count and zero load. If either fails, the age arithmetic probably needs a look rather than the test.